Renaming a control can produce a form that no longer compiles. Take a form that still holds an orphaned handler of a deleted button, say CMDRUN_Click. If its cmdGo button is renamed to cmdRun, the rename would probably turn cmdGo_Click into a second procedure of that name, which VB would read as something else. The manual rename of a text box to a name whose handler already exists has the same problem. Such a rename should be refused. One box should say what bears the name and on which line. The code should stay untouched, and the control should stay free to be renamed again.

The naming tests drive two paths today. In the first, the Name property is set on a designer control and the Yes/No question (OnQuestion) decides whether the form's code follows. In the second, frmUpdateControlName takes a typed old name and a picked new name. Both already warn about lines they leave behind. The manual rename also refuses an old name that a control still bears, with "… is still the name of a control of frmMain; nothing was changed." What neither path checks is whether the new name, once written into the code, lands on something the form already has.

The cause is that the new name is compared with the designer's controls but not with the code's own names. An orphaned handler is enough to cause trouble. A procedure cmdRun_Click, in any letter case, means the rewritten cmdGo_Click collides with it. VB names are case-insensitive, so CMDRUN_Click has to count as a clash.

I want the whole rename refused, not half done. Skipping only the clashing handler would leave cmdGo_Click orphaned in turn. Writing the rename anyway hands the user a form VB rejects. So the code stays byte for byte as it was. The box reads "from was not renamed to to in the code of frmMain, which was left as it was: VB would read to there as something else." It then gives one line per clash, such as "frmMain, line 4: cmdRun_Click (the new name of cmdGo_Click) is a procedure of the form already.", and ends with "Rename the control again." The helper that builds this text goes beside the code that runs the rename, and it reports the line as shown in the pane. The clash check itself also needs the names around the form: its own name, the project's, and the other components'.

Several edge cases need care. After the refusal the designer already says cmdRun, so renaming back to cmdGo and answering No must leave the code alone. A later rename to cmdStart must then go through, rewrite both the handler and the reference, and leave CMDRUN_Click untouched. That path must raise no further box, so Warnings stays at one entry, and the questions asked are exactly the three renames. For the manual rename, the clash is the renamed control's own future handler, txtA_Change, and the same box is expected. A separate case matters too. If the old name Text1 is still borne by a TextBox array while the new name lblX belongs to a Label array, the answer should still be the existing "still the name of a control" refusal. It should not be a clash report, and the differing kind of the other array must not confuse that check.

In the fixture I add two helpers. ManualRename fills frmUpdateControlName and clicks Yes. ExpectRefused checks that the code is unchanged and that the single warning has its exact text. It also checks that the fixture's switch, WindowsFormQuarnNerlix, reads false again, meaning the commands are enabled once the refusal is over. That name is unclear to me, but the fixture already toggles it around designer setup. The control_name tests change alongside. The Exit case gives way to a Cancel case beside Form_QueryUnload's argument, and the generator's lines that count as uses now leave out members of objects that may be forms.

The tests should pin down the exact text of the box and the line number 4 it names. They should check that the code is unchanged after a refusal, that only one warning appears, that the order of the questions holds, that the rename succeeds once a free name is chosen, and that the array case takes priority over any clash.